In the PlotConfig test that checks written type-own properties, the loop over forbidden line prefixes names its variable `Left`. That is confusing next to the "Left = " prefix it iterates over. A failure also prints only the bare prefix. The check should read clearly and its failure message should say what went wrong.

The test WritesTypeOwnPropertiesCountsAndObjectPrefixes loops over the prefixes "Name = ", "Left = ", "Width = " and "DataViewZHorz = ". For each one it counts the lines from Lines.begin() up to Counts that start with that prefix, using rfind(prefix, 0) == 0, and expects zero. The loop variable is called `Left`, which is also one of the values it takes, so "Left" ends up meaning two different things in the same few lines. When the expectation fails, the streamed message is just the prefix, with no context.

I am renaming the variable to `Start`, since it is a line-start prefix. I am also adding text to the failure output saying the prefix is not among the plot's own lines. The logic stays exactly the same: same range, same prefix test, same expected count of 0. The fix is only about readability and diagnostics, so I don't need any new assertions or changes anywhere else.